Load and save each report a problem in their own way. Loading gives a LoadError whose text sits in `problem`. Saving gives a SaveFailure whose text sits in `reason`. Settings calls return a plain string. Callers and tests must learn several shapes for the same idea, "which file failed and why". We want one failure type with one way to read the reason, so that a report can be checked the same way wherever it comes from.

Today the file-sharing test walks the save report's failures as SaveFailure and compares `f.reason` with ErrnoText(kSharingViolation). It then reloads and looks for that text inside the LoadError's `problem` field. These are two types with two field names for the same thing. Once load and save errors share one Failure type, this test should iterate Failure, read `f.Reason()`, and search `err->Reason()`. `file` stays a plain member, since the test still compares `err->file` and pushes `f.file`. The errno-text helper also goes under its new name, ErrorText.

I want a method rather than a renamed field. Probably the reason is built from a code, so an accessor keeps callers off the storage. This test only changes spelling, not meaning. It should still pin that every failure names its file with exactly the sharing-violation text, that the timing bounds hold, and that the load error's reason contains the same text. The other load, save and settings tests need the same updates, and settings calls may need wrapping to keep their string checks.